At startup the settings and recent-files JSON are read with ReadWholeFile. If that path names a FIFO with no writer, or a device that waits for input, the open blocks and the app hangs. Reading these files must never stall, and only regular files should be accepted.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY open. Only after that does it fstat the descriptor and refuse a directory with EISDIR. The trouble is that the open itself can block. Opening a FIFO with no writer waits indefinitely, and so can some character devices, so the fstat check comes too late to help. The fix has to keep the open from blocking first and examine the file second.

The util fd code is getting OpenSeekableReadOnly, which does exactly that. It opens with O_NONBLOCK, refuses a directory with EISDIR, refuses anything other than a regular file or block device with "not a regular file", then clears O_NONBLOCK again. I'll switch ReadWholeFile to it rather than copying that logic inline. That way the read loop still gets a blocking descriptor, and `<fcntl.h>` is no longer needed here.

A directory should still fail with EISDIR. A test should show that a FIFO at the settings path fails quickly instead of hanging startup.